The explorer test's wait-for-fetch-end helper quits as soon as the model emits its end-of-fetch signal. That is not the same as the model having finished taking the fetch in, so checks that follow can race. The wait should end only once the model reports it is no longer fetching, still within a bounded time.

Today WaitForFetchEnd returns at once if the model is not fetching. Otherwise it spins a local QEventLoop and quits it from a lambda on fetchProgress when end is true, with a 30000 ms single-shot timeout. The loop probably quits during the signal emission, before the model has cleared its fetching state and before other slots on that signal have run. The panes now use ShowModel, which also hangs resizeColumnsToContents on fetchProgress. So the test can resume while the model is still mid-fetch. The same helper is copied into the dataset model test, which I am changing the same way.

Rather than patch the signal wiring, I will poll the real condition, !model.Fetching(), through test::WaitUntil from ui_test_support with the same 30000 bound. That covers the already-finished case without a special branch, and a timeout still comes back as false. The tests after it should check that Fetching() is false and that the rows are complete.